The capacity report only handles thresholds that a metric grows toward, judged on its daily mean. Free-memory floors, and probes where only the busy hour matters, cannot be described. A host that stopped reporting weeks ago still gets a forecast as if it were current. "Never" appears as the number 999999, and far-off crossings appear as dates decades away. The thresholds file must also list its columns in one fixed order. The report should support falling thresholds and a peak basis, flag silent series (tunable with `--stale-days`), show "never" and "> 10 years" in words, and accept a thresholds header in any column order.

Today the thresholds file is read with a fixed header. Any other first line fails with ":1: the first line must be the header", so no new column can be added without breaking existing files. Every threshold is treated as a ceiling reached from below and measured on the daily mean line. When the trend never gets there, the days-to-threshold column holds the sentinel 999999, and CSV and JSON output print it as if it were a real count. There is also no notion of a series that has gone quiet: its old rows are fitted and forecast like any other.

I want the header to name its columns, in any order. Unknown names should be rejected as ":1: unknown column" with the name. A header lacking probe or threshold should fail with a message saying it must name at least those two. Two optional columns join: direction, which is above or below and defaults to above, and basis, which is mean or peak. A bad direction is reported on its line as neither above nor below. Basis peak with direction below is refused, because a busy-hour peak says nothing about a floor. An unknown basis value must also be a usage error, exit status 2.

For a falling series I cannot ask the class's DaysToValue, which only answers upward. Rather than invert the data or fit my own line, I take the line the class already reports: TrendValue today and one day ahead give the slope. The days to reach the floor are then rounded the same way. If the slope is not negative the answer is never, and if the level is already at or under the floor it is exceeded. For peak basis I use the class's busy-hour line style in place of the mean style. I also keep a recent_peak so a series whose busiest hour already crosses the threshold counts as exceeded even while its line sits below. hours-exceeded counts make no sense against a floor, so times_exceeded stays null there.

Staleness is checked first. If a series' last day falls more than the stale-days allowance before the run's last day, it is stale, but its level and other numbers are still computed and shown. Stale sorts after insufficient data and before errors. JSON gains direction, basis, recent_peak and last_seen, and days_to_threshold becomes null for never. The table and Markdown views say "never", and say "> 10 years" for crossings beyond ten years instead of a date. The table also shows a days-with-data column.

The existing test expecting "999999" in CSV has to change to an empty field. The old header-error assertion has to become the unknown-column and missing-columns checks.

A new test should build six hosts. "fall" starts at 300 and drops 2 a day against a floor of 100, so it crosses in about 100 days, with a crossing date about 100 calendar days after the last day. "low" sits at 90 and is exceeded. "rise" never reaches the floor, with null days and null times_exceeded. "peaky" and "meanly" hold 50 all day but 85 at 14:00, so on the peak basis "peaky" is exceeded with recent_peak 85 and a level of at least 80, while on the mean basis "meanly" is never. "silent" has no rows in its last 20 days, so it is stale, with last_seen twenty days back and a level present. It must come last, and running with `--stale-days 30` turns it exceeded. The thresholds file in this test also uses its own column order and blank defaults. A separate test checks the glacial and never hosts in words in the table, glacial in Markdown, and never as null in JSON.